The tunnel benchmarks only time the default section file, which is a gentle case. Nothing measures how slow building or generating a section gets when a file is hard for the walker: one where the crossing test compares every pair of edges, or one that makes the walk search as long as it can. We also have no measured figure for the walker's worst-case time on a single section. I want the benchmarks to cover such hard files next to the default one, and to report that worst-case per-section limit, so slow files show up as numbers.

Right now every benchmark here reads one file, the kSectionPath constant pointing at test.sct in the data directory. WholeBuild and GenerateSection only vary the section count and the point count, and WalkSection seeds its walker with a bare 8. So every timing comes from a profile that walks easily. Loading has just become stricter: starting profiles the walker could never make valid are now refused, because before that each one made every section pay the full search. The cheap cases are gone, but no benchmark shows what a file that does load can still cost.

I want two hard files that still load. The first is a star with eight arms whose eighths all reach near the centre. Every pair of its sub-boxes overlaps, so the crossing test has no shortcut and compares every pair of edges. The second is the slowest walk found by a random search over loadable files: a wave drifting by up to 1e5 degrees per section, against a second component that runs clockwise. Both are easy to state as SectionFile values through memcpy into the component arrays and stepScale, with the enabled flags set directly. Checking them in as data files would be more clutter than writing them at run time with EncodeSectionFile. So a helper maps an index to a path. Index 0 stays the data file, and 1 and 2 are written to the system temp directory. The index becomes a third argument for WholeBuild and a second for GenerateSection. Only the 256-section, 64-point case fans out over all three files; the large default case stays as it is so the run stays short.

Build has to take the path instead of reading a global, and WalkSection asks for index 0 through the same helper. That call writes nothing, since index 0 returns the data path directly. While I am in WalkSection I will replace the literal seed 8 with kStandardWalkSeed. That way the walk timed here is probably the one the standard tunnel takes, not a copy of the number that could drift from it. I need to check that this constant is visible from the included headers.

The more useful figure is an upper bound. Per the way the walker is built, one section is limited to 64 attempts, each varying up to 16 parameters, with up to 32 tries per parameter. Each try costs at most one component evaluation, one combination and one crossing test. I can time exactly that try on the star with the section sized directly and its params set by ReplaceParams, with no file involved. The star passes the crossing test, so there is no early exit, and every pair of edges is still compared. Multiplying the per-try time by SectionWalker::kAttempts × kComponents × 4 × SectionWalker::kTriesPerParameter gives a section limit in milliseconds. I report try_us and section_limit_ms as counters, at 64 and 256 points. The 16 in that count is probably kComponents × 4, and I should confirm it. I also need to confirm that EvaluateComponent, Combine and SelfIntersects are reachable from outside Section.

As for edge cases: the temp files are rewritten each time a benchmark function starts, which is harmless. A failed write would show up as "build failed" through SkipWithError, not as a silent wrong timing. In CandidateBound, DoNotOptimize has to hold the combined result so the crossing test is not optimised away. ThreadMicros is already used for CPU time, so a shared machine does not inflate the bound.

Because this is a benchmark, the real check is that both extra files still load under the new refusals. If the star or the searched file were ever refused, WholeBuild and GenerateSection would report the error at once rather than timing nothing.